The C++ sources, tests and benchmarks do not follow one formatting style. Function and test bodies put the opening brace on its own line, some one-line functions sit on a single line, loop bodies share a line with the `for`, and long initializers run well past the line width. Reformat every file to a single consistent style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Today these tests open their bodies Allman-style, with the brace on the line after the TEST macro. The same file also holds initializer lines that are too long. The `{"process_path_regex", ...}` object initializer and the nested `outbounds` array overflow the limit the other files seem to target. The other sources have the same mixture: single-line accessors like proxyOf, `for (...) x;` on one line, and constructors closing with a separate `{` and `}`. I'm applying one formatter configuration across the project instead of hand-editing, so the style stays mechanical and repeatable. That configuration attaches braces, wraps long braced initializers at element boundaries, and breaks single-statement loop bodies onto their own line. Short ifs with return probably stay inline, since portFromText keeps them.

Nothing semantic may move. String literals that get split must only be broken at concatenation points, so the resulting bytes are identical. The grpc link split at "pbk=" is one example, and the test's Cyrillic and escaped-quote literals must stay intact. Comment spacing changes too, for example "names; // empty". The existing tests and benchmarks should build and pass unchanged. They are the check that this is purely cosmetic.